When I open a design from one folder and then choose Open Armoury, the folder dialog still starts in the armoury folder I used last time, or in my home folder if I have never opened one. I then have to browse back to where I was just working. The dialog should start in whichever folder of designs I used most recently: the last armoury, or the folder of a design I opened or saved after it. If that folder no longer exists, it should fall back to the other one. Separately, a single exported or printed statblock should look the same as each statblock does in a printed armoury catalogue.

Today LayOutPage builds its own HTML from the statblock's lines. The first line becomes an h2 heading. The remaining lines become paragraphs, split at blank lines, with each line escaped and joined by line breaks. The page's default font is a 10 point DejaVu Sans Mono with a typewriter style hint. The armoury is gaining a printed catalogue of statblocks, and if each place keeps its own copy of this layout the two will drift apart. So the layout moves into a shared routine in the catalogue code, `brennick::catalogue::LayOutStatblock`, which takes the document and the lines. LayOutPage keeps only what is specific to it: it returns the page title, which is the first line, or "Brennick" when there are no lines.

OpenArmoury currently asks ChooseFolder to start at LastFolder(kArmouryFolderKey). That key is written only when an armoury opens. This is why the dialog-session test sees the home path, even though the session has just opened a design from its own directory. To prefer whichever folder was used more recently, I need to know whether a design was opened or saved after the last armoury. I could add timestamps next to both folder keys, but that means changing every design open and save path.

Instead I'll rely on the recent-files list under kRecentKey, which design open and save probably already update. OpenArmouryFolder stores a copy of that list under a new key, folders/recentAtArmoury, at the moment an armoury opens. If the list differs when the dialog is next shown, a design was opened or saved since, and the design folder wins. With no armoury key at all, the design folder wins as well.

Next comes the fallback. If the preferred key's value is empty or is no longer a directory, I start from LastFolder of the other key. LastFolder probably does its own check and falls back to home, so when neither folder exists the result is still reasonable.

There is one gap I accept. Reopening the design that already sits first in the recent list may leave the list unchanged, and then the armoury folder is preferred. In that case the folders are probably the same anyway.

The snapshot has to be written through one QSettings object, together with the armoury folder. Both values are written only after OpenFolder succeeds, so a failed open does not reset the comparison. On the reading side a const QSettings is enough.

Tests should pin down several cases:
- The session test now expects dir.path() for Open Armoury, because a design was opened there first.
- Opening a design after an armoury makes the next dialog start in the design's folder.
- Opening an armoury after a design makes it start in the armoury folder.
- Deleting the preferred folder falls back to the other folder.

For the page, a check that the exported statblock's text is unchanged by the move to the shared layout would catch any regressions in the catalogue routine.